When a field action redirects to a port, dxpx_field_action_add reads the logical port from the wrong parameter. It uses param0 when the destination is in param1. It also ignores a failure to look up the port's module and sends modid 0. Redirects should go to the logical port in param1, and any error in translating it should be returned.

Today the redirect branch of dxpx_field_action_add takes the logical port from param0. Callers put the destination logical port in param1, so the wrong value is translated. When translation succeeds, the entry points somewhere unintended. The function also sets modid to 0 and calls dxpx_lport_modid_get without checking its return. A failed module lookup then quietly becomes module 0 and is sent to every unit. The fix reads lport from param1. It calls the modid lookup only when dxpx_lport_to_unit_port succeeded, and returns whichever error came first before any unit is touched. With that check in place, modid needs no default. I'll add a comment saying the units receive the destination as a module and port pair.

A test should redirect to the CPU logical port, to DXPX_LPORT_CPU, and to a port past DXP_PORTS_MAX, and expect DXP_E_NONE each time. It should also pass an unmapped port such as 53 and expect DXP_E_PORT, then check the recorded field_action_add calls.